The mixing test for several looping buffers is flaky. When the first buffer starts, the device may already be mixing a period, so that period holds only the first buffer. The test then wrongly expects a clipped value at the very first sample. It should check clipping where both buffers are sure to be mixed.

Right now SeveralPlayingBuffersAreMixedAndClipped starts loud and louder looping and runs 1024 frames. It reads the very first output sample and expects 32767. After louder is refilled with -25000 it runs 2048 more frames and expects the last sample to be -5000. But the two Play calls are not atomic with respect to the mixer period. The first 1024-frame period can be taken after loud starts but before louder does, so the first sample is not clipped. That depends on timing, which makes the test flaky.

I'll run 2048 frames at first instead, so a second period is certain to contain both buffers. I'll read the sample at frame 1024 (byte offset 1024 * 4) and rename the variable to "both". The expected total becomes 4096 frames times 4 bytes. The last-sample check stays the same. Accepting either value at frame 0 would be weaker than checking a period that must contain both.